Several dialogs each build their own OK/"Abbrechen" button row by hand: the same German labels, the same default button, the same accept and reject wiring. The print options dialog is one of them. These copies can drift apart, so I want every dialog to get one shared, consistent OK/Cancel behaviour.

Today the print options dialog creates a QDialogButtonBox parented to the dialog. On it sit the "Drucker einrichten ..." action button, an "OK" accept button marked as default, and an "Abbrechen" reject button. It also connects accepted and rejected to the dialog's accept and reject. The color select and coord rect dialogs repeat the same five lines, though without passing a parent. The shared helper file (DialogFields) already holds small dialog utilities like DecimalText and Inform, so the OK/Cancel builder fits there. It takes the dialog by reference, parents the box to it, and does the wiring.

Here I call the helper first and then add FSetup with ActionRole. In the old code the setup button was added before OK and Abbrechen. The box places buttons by role rather than by insertion order, probably, so the visible layout should stay the same, but I still need to check that. The FSetup click handler stays as it is. A test should check that OK is the default, that it accepts the dialog, that Abbrechen rejects it, and that "Drucker einrichten ..." still fires OnPrinterSetup without closing the dialog.